When recording a shortcut, only Super+Q and Super+W pass straight through. On Linux, closing a window and quitting are Control+W and Control+Q, so those should pass through instead (Control alone, no other modifiers), still matched by the key's label in the current layout.

Today `shouldBypass` treats the Command flag, which is Super here, plus the key labelled Q or W as the pair that escapes recording. In these X11 tests that flag is 0x100000. Super+Shift+Q and Control+Q are refused. That follows macOS habits, but on Linux the close and quit gestures use Control. So I am switching the bypass modifier to Control, 0x40000, rather than accepting both, because Super+Q should become an ordinary recordable shortcut.

The existing rules should hold. An extra modifier such as Shift still blocks the bypass, Q with no modifier does not bypass, and another letter like A does not either. Matching by label should also keep working: on a French layout, keycode 0 carries Q and keycode 12 does not.

The validator table should pin all of this. Control+Q and Control+W bypass, Super+Q and Super+W no longer do, and Control+Shift+Q and Control+A don't. The X11 test against the real server layout should use the Control flag.

The `keyCodeString` check on the Z key uses 0x100000 only to build a Shortcut, and its expected label does not depend on the modifier, so it stays as it is.